The list of commands printed by "help" is copied out word for word in more than one test file: in the end-to-end test and in a local HELP_TAIL constant in the console session tests. Any edit to the help wording means updating every copy by hand, and the copies can drift apart. The tests should check the help output against one shared expected text.

Today the end-to-end test PromptHelpErrorsAndExit spells out the eleven command lines plus a blank line, then the prompts and the "Unknown command - 'MARKET'" error. The console session test keeps its own HELP_TAIL holding the same lines. I plan to move that text into one test header that both files include, under the name HELP_LIST. Another option is to read the list from the program's own help source. I am not taking it, because then the test would compare the code with itself. A fixed expected string in one place still pins the exact output.

The end-to-end expectation becomes HELP_LIST followed by the literal "> > > Error: Unknown command - 'MARKET'\n> ". HELP_LIST has to keep the trailing blank line that HELP_TAIL had, or both assertions break. The first line, the one that points to README.md, stays checked separately. I still need to check that the header defines the constant so that several test files can include it without clashing at link time.